The Options menu offers "Music settings..." (Ctrl+M) and a "Play music" check item, but neither does anything in this build: they have no handlers and sit greyed out. Users who ran the old program expect background music. They expect to pick a folder and a loudness, to toggle playback, and to hear the piece linked to a spread when a reading starts. The table should make both commands work and let spreads have their own music. It should show which piece is playing in the window title and on "Play music". Music must stop when the program finishes.

Right now the table window builds its menu from a list of entries. The "musicSettingsAction" entry has its caption and the Ctrl+M shortcut but no handler. "playMusicAction" is a bare check item. Nothing in the window knows about playback. The settings store already reads a music folder and a music file, falling back to a default piece. So the preferences are there, but nothing uses them.

I want the window to own a music controller, built from the app folder and the preferences. The controller decides what to play. The actual sound device stays separate, because tests cannot depend on a media backend. So the window gets a setMusicPlayer call that takes ownership of a player through a unique_ptr. Until it is called, the music is silent. The desktop entry point hands it a media-based player, and tests can give it a fake one or none. The controller is a Qt child of the window, but the player is a plain member. That means the player is destroyed with the window's members, before QObject tears down the children. To keep the controller from holding a dangling pointer during its own destruction, the destructor detaches the player first with setPlayer(nullptr).

The two menu entries get handlers. togglePlayMusic passes the controller whether the deck is fanned and the current spread name, then reapplies the menu checks so the tick follows the real state. openMusicSettings runs the settings dialog through the interaction layer. It applies the choice only if the dialog is accepted. That dialog also needs a way to open per-spread music, so I pass it a callback into editSpreadMusic. editSpreadMusic opens a spread-music dialog with the spread names, the association file, the music folder and the language. I want the places to come from one helper rather than from literal paths, and the settings store should use the same helper so the two cannot drift.

The spread's music should begin when a reading really begins. startReading already returns on a refused spread, so I call spreadStarted after that check. typeInReading currently reports the refusal and falls through. I need to add a return there so a refused name never starts music. Opening a saved reading is a different event, because the user did not just choose a spread, so it gets its own readingOpened call after a successful open. finish stops the music before storing preferences, so a quiet close from outside is silent too.

For feedback, the controller signals nowPlayingChanged with a path. showNowPlaying takes the complete base name and formats it with a new NowPlaying interface text. An empty path restores the plain "Quillmoor" title. The same text goes into the status tip and tooltip of "Play music". Menus hide tooltips by default, so I turn them on for the options menu, if it can be found by its object name. New UiText indices cover the folder, the volume, now-playing and the message for spread music that could not be written. The volume becomes an integer preference, with values outside 0 to 100 reset to the default.

The existing test asserted that no interface text sent users to a greyed-out command, and it required at least one greyed command. With music wired up, that premise is gone. The test should instead assert that no menu command is disabled, naming any that are, and that the window has actions at all. Further tests should pin down that a refused typed-in spread does not start music, that the title clears when playback stops, and that closing with a player attached does not crash.